The view window's picture menu offers only saving and copying. Users want a "Picture follows window" choice so the drawing raster adapts to the window's size. A resize that happens while a drawing runs should be caught up on the next drawing, whether started by Start or by turning and zooming.

Right now Plocha guards against nesting past kMaxNestedDrawings, builds a WindowSweepHost and calls axo::Plocha directly. PictureNavigation::DrawFrame calls axo::Plocha on its own with a FrameHost. So there are two drawing paths, and neither one knows about menu choices. I am adding a PictureChoices object, created in SetDraw3D next to Navigation and owned by the view window. I want one entry point, DrawPicture(SweepHost&), that both Start and navigation frames go through. That way the catch-up resize, the running-drawing count, the interruption scope and a new hasDrawn_ flag all apply the same way. DrawPicture returns the SweepOutcome so callers keep what axo::Plocha reports.

The resize check has to come before DrawingCount increments. It must run only when runningDrawings_ is 0, because refitting the raster under a sweep that is still running would corrupt it. Tests should check that the menu now lists the third entry and that right-clicking still leaves EditY2 untouched. HasDrawn should become true after a navigation frame as well as after Start.